The rule "use the learned style defaults only when the user has enabled learning from their habits, otherwise none" is written out separately in several places: segment creation, media insertion, SRT subtitle import and the property-editing code. These copies can drift apart. Every place should follow one rule, so that turning the habits setting on or off affects all of them the same way.

Right now this file has its own anonymous-namespace `styleDefaults()`. It returns `SegmentStyleDefaults::instance()` when `UserSettings::instance()->applyUserHabits()` is true and null otherwise. `_addDrawingSegment` and `_addTextSegment` pass its result to the `DrawingSegment` and `TextSegment` constructors. The property-editing file has an identical `habitDefaults()`, and the SRT import and `_createMediaSegment` write the same ternary inline. All four give the same answer today, but nothing keeps them in step.

I'll make one public static `MainWindow::habitStyleDefaults()`, declared in the header with a forward declaration of `SegmentStyleDefaults` and defined next to `_createMediaSegment`. It has to be static and public because the property file calls it from free template functions, which have no `MainWindow` instance. A free helper in a new header would also work, but it would add a file for a single line. Here I drop the local helper and call the member from both add functions. In the SRT and property files I remove the `UserSettings.h` includes that are no longer needed, though I should still check that nothing else in those files uses `UserSettings`. The behaviour must not change. A test should check that new text and drawing segments get the shared defaults when habits are on and none when they are off.